A shell command started through the daemon's shell helpers always reads the daemon's own standard input. Callers need to hand such a command a different descriptor as its standard input. Today they cannot, so they fall back to workarounds or to system(), which meddles with signal dispositions.

Right now start_shell spawns /bin/sh -c cmd with posix_spawn and no file actions, so the child inherits the daemon's descriptor 0. run_shell just waits on that. I want an optional input descriptor on both. I'll default it to -1, so every existing caller keeps its behaviour without edits. When input is 0 or more, the spawn should dup2 it onto descriptor 0. Doing that with posix_spawn file actions rather than a hand-written fork/exec keeps the property the header comment promises: signal dispositions are left alone. I wrap the file actions in a small scoped class so they are destroyed on every return path.

For edge cases: if initialising the actions or adding the dup2 fails, start_shell returns -1, the same as a failed spawn. wait_shell already treats a negative pid as -1. With no input given, the spawn passes a null actions pointer as before. A test should check that a command reads the supplied descriptor's contents on its standard input, and that callers without an input behave as before.